The replacement test in which one pass fails still forces a clip write to fail by planting a folder where the new clip file should go. With folders now held open and moves into place refusing anything that is not a regular file, that trick no longer stands for a plain write failure. The test should fail one named clip the way a full disk would, and still check that the earlier files of that pass are left whole.

Today AFailedPassLeavesTheEarlierFilesOfThatPassWhole calls fs::create_directories on the output path of "Clips/Reel - Slam.wav", so that one clip cannot be written. The export code is getting stricter about what it finds at a name. It opens a folder once and works inside it, and a move into place only replaces a regular file, never a link or a pipe. A directory at the clip's name may now trip that hostile-folder handling, or some other path, instead of an ordinary write error. The sibling ExportJob test that planted a directory at Mix.wav is switching over for the same reason, and it also stops setting a question dialog.

I will use the BWF writer's injection hook from export/bwf_writer.h instead. InjectBwfWriteFailure(1, ENOSPC, "Reel - Slam.wav", true) fails exactly that file with a full-disk error, which needs <cerrno>. What the trailing true does is unclear to me, so I will copy the sibling test's call rather than guess. Injection is global state, so I reset it with InjectBwfWriteFailure(0, 0) as soon as PollExport reports the export done, before the assertions run, so later tests are not affected. The existing checks stay: the session writer runs once, and the toast is not "Export complete".